Editing the text of an MTEXT entity does not work properly today. The text of an MTEXT can be split across several group 3 chunks followed by group 1, but a write only replaces group 1. Old chunks stay in the file, long text ends up in one oversized group, and backslashes are escaped even though MTEXT uses them for its own formatting codes. What I want is for a new MTEXT string to be written the way MTEXT stores it: chunks of limited size, split only between characters, with the last part in group 1. The edit should be refused when the old bytes cannot be read in the drawing's encoding. An unchanged string should keep its original bytes.

`setString(id, code, text)` finds one group and rewrites its value with the codec's `encode`. That is right for TEXT, but not for MTEXT. MTEXT content runs through any number of group 3 tags of at most 250 bytes and ends with the group 1 tag. Reusing `setString` on code 1 would leave the old 3 groups in place, so the string would read back as old prefix plus new text. It would also put the whole text into a single group and apply the backslash rules that MTEXT's own writer already handles. So I am adding `setChunkedString`. It encodes with `encodeCharacters`, which leaves out those rules.

I collect the 3 and 1 values up to the first 1 tag. If there is no 1 tag, I throw. If the decoded old string already equals the new text, I return without touching anything, so the file keeps its bytes. If the old bytes are not well-formed, I refuse, with the same wording style as `setString`.

Rewriting the existing 3 tags in place does not fit, because the number of chunks changes. Instead I remove all of them, insert fresh 3 tags before the 1 tag, and replace the 1 value with the remainder. For that, `DxfRecordEdit` needs an `insertBefore` that copies the line ending and code padding of the neighbouring tag.

I encode one character at a time, keeping a surrogate pair together, and start a new chunk when adding a character would go past 250 bytes. Counting in bytes matters because code pages and escapes make characters of different widths. Empty text just leaves group 1 empty.

I still need to check how `DxfRecordEdit` orders a removal that ends exactly where the insertion sits. Tests should pin down:
- chunk sizes of at most 250 bytes;
- no split inside a multibyte character or a surrogate pair;
- removal of the old 3 groups;
- a round trip through `chunkedString`;
- identical bytes when the string is unchanged;
- CRLF line endings and padded code formatting in the inserted tags.